When a table cell editor is open with typed text and the user presses Alt, or opens a menu with Alt+E and then leaves it with Escape twice, Escape then Alt, or a click outside the menu, the keys do not come back to the editor. The edit is not confirmed, but the editor is left without the keyboard, so further typing is lost. After leaving the menu bar, the editor should have the keys again and keep its text. Typing should go on from that text, and Escape should still cancel the edit.

The delegate already treats the menu bar, a popup or another window taking the focus as "away": focusAway accepts the reasons MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason. In that case focusMoved leaves the editor waiting instead of confirming it. Focus comes back to the editor only on the window becoming active again, when old is null. When the menu bar ends its key navigation, it hands focus back to whatever widget held it when it took the keys. After Alt followed by Alt+E, that widget is the bar itself. So after Escape, Escape, or Escape then Alt, or a click outside the menu, the bar is left holding the focus, with no action lit and no popup open, and the waiting editor never gets its keys back.

My plan is to watch the bar and its menus whenever focus moves to them while an editor waits. focusMoved installs the delegate's event filter on the new focus widget and on every QMenu beneath it. In eventFilter, a helper menuBarOf walks up from QMenu parents to the QMenuBar. Any key press, key release or hide on the bar or a menu posts a zero-delay check, so that the bar's own state settles first. The check, menuBarLeft, acts only if the bar still has the focus with no activeAction and no activePopupWidget. Then it refocuses each visible waiting editor in the same window, using MenuBarFocusReason. Because that reason counts as focus coming from away, the editor is not confirmed. The filter must return false so the bar keeps working normally, and the bar goes through a QPointer in case it is deleted before the timer fires.

The test needs a key helper that sends keys to the open popup when there is one, and that passes modifiers for Alt+E. For each of the three ways out, it checks that the focus is back on the typed editor. Then it checks that typing "d" gives "abcd", and that Escape leaves nothing stored.